Several source and test files no longer match what the project's code formatter produces. Some lines are wrapped early when they would fit on one line, at least one line runs past the column limit, and one table initializer has its columns misaligned by a space. Running the formatter over the tree therefore creates noise, and real edits get mixed with whitespace churn in reviews. The sources, including the session code and the tests, should match formatter output exactly, with no change in behaviour.

The code in this file does what it should, but its layout has drifted. In the kLogonFlags table, the first row's second pair sits one column left of the pairs below it, so the columns are out of line. In GetProfileName, the OpenProfileSection call breaks before the `0` flag argument, although that argument fits on the first line, and only `section.put()` needs to go on the next one. In OpenObject, the store branch puts the QueryInterface test and its throw on one line, which is too long for the limit. The other files have the same kind of drift: short helpers like OtherWidth and AnsiBytes are wrapped over three lines when one would do, and long calls such as OpenEntry and MAPILogonEx break at points the formatter would not pick.

I want to run the formatter with the project's settings and take its output as it is, not hand-tune individual lines. Fixing lines by hand would drift again, and it would not clear the underlying mismatch. I also want this to be a whitespace-only pass kept apart from any functional work, so reviewers can confirm that no tokens change. Edge cases are the nested ternary in TableNames, where the formatter pads the first condition to line up the `?` marks, and brace initializer lists like the SPropValue array in the logon test, which get re-broken one element per line.

There is nothing new to test. The check is that the build still succeeds, the existing tests, such as the LogonTest cases, still pass unchanged, and running the formatter again over these files changes nothing. Any other files that show the same drift probably need the same pass, which still needs a look.